Digit accumulation in the decimal parser is slow. Every digit costs an extended-precision floating-point multiply and add, even for the many inputs whose digits fit easily in a 64-bit integer. Parsing should be faster for these common inputs while giving exactly the same long double result for every input, including very long digit strings.

Right now AccumulateDigits walks the integer digits and then the fraction digits, doing value = value × 10 + digit in long double at each step. The existing comment says these steps are exact while the value stays below 2^64. So up to that point, a plain 64-bit integer holds the same value at lower cost. I gather the digits in a uint64_t until the next digit would overflow it. Then I convert once to long double and continue with the existing floating-point steps from that digit on. The rounding seen beyond 2^64 therefore stays the same as before.

The overflow test must be exact. whole <= (Largest − digit) / 10 allows the step only when whole × 10 + digit ≤ 2^64 − 1. Tests should cover an empty number, a 20-digit value equal to 2^64 − 1, that value plus one, and long digit strings that split across the integer and fraction parts. Each result should be compared bit for bit with the old pure long double accumulation.